Right now the resampler, and the KBM row codec too, pick their instruction-set path from one process-wide setting. The only way tests can check that each path gives the same pixels is to change that global limit around every call and then put it back. That is fragile. It is not thread-safe, a test that fails partway through can leave the limit changed for later tests, and it couples unrelated tests together. Callers should be able to ask for a specific path per call, and the default behaviour should stay as it is today.

Today resampleRows asks CpuPaths::Current() for the path itself, once per call. stretchRegion may run it on two threads, a helper jthread for the lower half and the calling thread for the upper half. Each thread reads the global on its own. If something changes the limit while a resample is running, the two halves could in principle take different paths. The bigger problem is in the tests. To exercise Plain, Sse and Avx2 in turn, they go through CpuPaths::setLimit and restore the earlier value, or they use a PathLimit guard in the codec test. That mutates shared state, and a failing ASSERT can skip the restore.

I want the path to be a plain argument. resample and resampleRegion each take a CpuPath, defaulting to CpuPaths::Current() in the header, so existing callers keep what they do now. The argument is passed down through stretchRegion into resampleRows. stretchRegion resolves it once with CpuPaths::best(path), after the early returns for null or empty input and a failed target allocation, and before the work is split. Both halves then get the same resolved value, and resampleRows no longer reads any global. That beats resolving inside resampleRows, which would repeat the check on each thread. It also beats keeping setLimit as a scoped override, which is the mutable state I am trying to get rid of. Doing the clamp in one place also means a caller can ask for Avx2 on a machine without it and still get the best path below it, which the header comment should say. That comment should also say that every path gives the same pixels.

The codec gets the same treatment. KbmRows::Decode and encode take a path and switch on CpuPaths::best(path) rather than Current(). Their declarations probably need the same default argument, and that still needs a look. The header has to include core/cpupaths.h so it can name CpuPath in its default arguments.

The tests change to match. The resample oracle test passes its path straight to resample. The codec test loses PathLimit and passes the path to decodeOn and encodeOn. The limit test checks that best(path) never goes above the requested path, is supported, and equals the path when the path is supported. A new test should pin down the default behaviour. Limit() follows VISTREL_CPU_PATH, falling back to Avx2 when the variable is unset or names no path, and Current() equals best(Limit()).